After a layout run is stopped while it waits for a photo, and a new document then blanks the pane, selecting that photo can leave the pane blank or stale. The cause is that the source page counts as written ahead even though the pane file has since been overwritten. Selecting a photo must always show its page, so the ahead-page shortcut has to be trusted only while the file is untouched.

Right now WritePaneFile just opens the page path, writes it and closes it. CMainFrame keeps the bytes it wrote ahead in m_sourcePageAhead, and ShowSourceSelection skips writing whenever the new page equals those bytes. Equal bytes do not prove the file still holds them. Some other write to the same path, probably the blank page for a new document, can land in between, and then the pane navigates to the wrong content. I want a per-path count of WritePaneFile calls, kept behind a mutex because writes may come from more than one thread, plus a PaneFileWrites query. The caller records the path and the count when it writes ahead, and trusts the ahead page only if the count has not moved since. Counting calls, even failed ones, is the conservative choice. Re-reading the file to compare would cost I/O on every selection.

The frame also needs to track the path and the count, and one helper that forgets all three values together. The test should stop the run while photo 7 is awaited and check that no file containing 006 is created. It should also check that the pane page still names photo 6 and not 7. Then, after ID_FILE_NEW, selecting the photo must show it.